Error messages on standard error print file names exactly as given. A name that holds control bytes, such as a newline or an escape, can forge extra message lines or drive the terminal. Such bytes should appear in a visible, unambiguous form. There should also be one standard way to write a message about a single file.

Right now cannotLine appends error.name verbatim between "cannot ACTION" and ": REASON". LIF directory names and command-line names can carry any byte. A newline in a name therefore starts what looks like a new diagnostic, and an ESC byte reaches the terminal unfiltered. I'll add shownName. It copies each byte but writes those below 0x20 and 0x7F as \x followed by two hex digits from the existing hexadecimal helper; the header says the digits are upper-case. Everything else passes through untouched, including bytes at 0x80 and above, so UTF-8 names still read normally. The filtering belongs in the message formatting, not in the callers, so no program can forget it.

Programs also write "PROGRAM: NAME: MESSAGE" lines about one file, such as a refused entry. I'm adding aboutLine, which builds that line and also passes the name through shownName. The callers that build such lines by hand probably need to switch to it. Tests should pin down \x0A for a newline, \x1B, \x7F and \x1F, and check that a space (0x20) and high bytes pass through as they are.